The recordings folder check and the user cache folder helper each decide on their own whether a folder belongs to the current user and is closed to others. They disagree: one compares the owner with the effective user id and the other with the real user id. The recordings folder should be judged by the same ownership and permission rules as the cache folder, so both paths accept and reject the same folders.

Today StateFileRecordings::folderProblem calls lstat itself. If the call fails with anything other than ENOENT, or create is false, it returns an empty string. Otherwise it makes the parent path, calls mkdir with mode 0700 and calls lstat again. It then rejects a folder that is not a directory or whose st_uid differs from geteuid, and one whose mode has any of the 077 bits set. MakeOwnFolder in the user cache code repeats the directory and uid test but compares against getuid. So the two checks can give different answers, and the logic lives in two places.

I want to pull the test into one helper in the user cache code that returns a small state: missing, not own, own, or open to others. It will use geteuid. folderProblem and MakeOwnFolder then branch on that state instead of reading stat fields. I keep the mkdir and the user-facing messages in folderProblem, because only that function creates with 0700 and reports text; MakeOwnFolder still chmods to 0700 when the folder is open to others. One shift I accept: any lstat failure now counts as missing. With create set, an error such as a permission failure now leads to a mkdir attempt instead of a silent empty result. If the folder is still missing after mkdir, the "cannot create" message uses the errno left by that last check.

Tests should cover these cases. A missing folder with create false returns an empty string. With create true, a 0700 folder is made and passes. A folder with group or other bits set gets the permission message. A symlink or a non-directory gets the ownership message. The header for the user cache code needs the state type and the helper's declaration.